Wherever a `RecordingSpec` is built and handed to `mkcard::WriteRecording`, the local variable or parameter is called `spec`. That covers the sample helper, the recording tests, the command-line option parsing and trigger handling, and the consecutive-recording helpers. The word is generic and easy to misread in test code, so it does not say that this object is the set of instructions for one file to be written. The name should read clearly and be used the same way everywhere. Nothing about which files get written should change.

In `GetSample`, a `mkcard::RecordingSpec` named `spec` is given gop, then filled in per `Kind` with duration, content, rear size and audio, then passed to `mkcard::WriteRecording`. The same pattern appears elsewhere. The test fixture's `Write` helper takes `const RecordingSpec& spec`. `ApplyTrigger` takes `RecordingSpec* spec` and mutates it through lambdas. `RunRecording` fills one from options. `Consecutive` advances `firstFrame` and `start` on its copy. `SmallSpec` returns one. The name `spec` says little, and next to test code it reads like a test specification rather than "what to record". I want one clearer name, `recipe`, used consistently.

I am only renaming the identifiers. The type `RecordingSpec` keeps its name, as does the helper `SmallSpec`. Renaming the type would spread into every caller and into the library's interface for no real benefit. What is unclear is the local name at each use site, not the type. It also matters that I rename every site at once. A half-done rename would leave two names for the same idea, which is worse than the current state.

The main hazard is shadowing or collision. I need to check that no function touched by the rename already has something called `recipe` in scope. The lambdas in `ApplyTrigger` capture by reference and use the parameter name, so they must be updated along with it. Error messages such as "mkcard: " and the option strings stay as they are. Behaviour should be identical, so no new test is needed. A clean build plus the existing recording, sample and command tests passing unchanged is the check.